When the program ends in the middle of a run, the next start puts back that run's list, page limit, number search and contacts search. The "sites at once" value is different: it is read from the window settings. If another run started since with a different value, the resumed run gets that value and not the one it began with. The interrupted run should come back with its own sites at once.

Today the journal header holds the format version, list hash, page limit, number search, the contacts search from version 3, the program version and the list. It has no place for how many sites run at once. So TMainForm::OfferInterruptedRun falls back to WindowSettings() under kParallelSitesKey. Any later run overwrites that setting, and the resumed run then quietly takes a value it never started with. The current test states this: it writes 3 into window/parallelSites and expects ParallelSitesEdit to show 3.

The value belongs in the journal, next to the other parts of the run's identity. I won't make it part of RunIdentity, because a different parallelism should not make a run count as different. It stays a field of its own. I add a u32 in the header right after the contacts byte and read it in the same format-3-and-up branch, clamped to INT_MAX, with negatives written as 0. A version 2 journal leaves sitesAtOnce at 0. The form treats 0 as "not known" and falls back to the settings, so older journals act as they do today. RunJournal::Create gets a sitesAtOnce parameter with a default of 0. RunRecorder::OpenJournal takes the value, and TScraper::Run::Execute passes parallelSites_. A continued journal keeps its header as it is.

In the tests, the round-trip test should write 12 and read back 12. The v2 journal test should read 0. The form test should create the journal with 5, put 3 in the settings, and expect the edit to show 5.